The background-answer logic and the window-class registration boilerplate are now spread across several places. The page window of the folder-selection tab control repeats class-registration code that the toolkit also has. Its handling of parent-background requests uses a forwarding helper that is separate from the path controls use. It also passes a per-page value to the page bookkeeping that nothing needs. I want page windows to answer background requests and register their class the same way everything else does, so that there is one behaviour to keep right.

Today PageProc answers kMsgPaintBackground by calling ForwardBackgroundRequest. That helper shifts the request by the page's place in its parent and sends it up the chain. Control has its own AnswerBackgroundRequest member, which forwards when SeeThrough() is true and then paints the control's face. So there are two routines for almost the same job. RegisterPageClass also hand-builds a WNDCLASSEXA with an arrow cursor, much as Win32Toolkit::RegisterWindowClass does, behind a GetClassInfoExA guard.

The shared side is becoming a free AnswerBackgroundRequest(receiver, request, see_through, face). A page is always see-through and has no face of its own, so it calls that with true and nullptr. That should keep today's behaviour: forward the shifted request when a parent exists, and draw nothing on top because face is null. RegisterPageClass goes away in favour of RegisterToolkitClass(instance, kPageClass, PageProc). The toolkit window passes a brush, and pages pass none. I still need to check that the shared helper tolerates being called again for an already-registered class, because AddPage runs once per page and the old code guarded that with GetClassInfoExA. I also need to check that it keeps the arrow cursor. AddPage's value parameter is unused once the page list no longer takes it, so I leave the name commented out to satisfy the override, and the page-list AddPage now takes no arguments.

A test should pin down a few things. Adding several pages must still succeed after the first one registers the class. The first page must still be shown. A see-through page inside the tab control must paint the parent's background at the correct offset.